Every change of font height, such as each zoom step, throws the font away and builds it again, including its GL objects. Zooming in and out over the same few steps therefore pays the full build cost every time. The font should keep recently used heights ready, so that returning to one of them is immediate. Cleanup must still free the GL objects of every height it holds. The font should also let the rest of the program read its glyph bitmaps once it is built, so that text can be composed without GL.

Today `create` returns early only when there is no window or the font is already built at the requested height. Any other height calls `kill()`, which releases the one painter, and then builds from scratch. It loads a local `qelGlyphSet`, takes width and descent from it, makes an atlas painter when `preferredDrawing` asks for one, and falls back to a bitmap painter otherwise. The glyph set is a local, so it is discarded at the end of `create`. That is why nothing outside the painter can reach the bitmaps, and why every zoom step rebuilds the atlas or the display lists.

I want to gather the per-height state into one `Size` struct: height, width, descent, drawing, the glyph set behind a `unique_ptr` so its address survives moves, and the painter. A static `build` fills one. The struct also records which drawing was preferred when it was built, because a matching height alone is not enough. After a test or benchmark switches `setPreferredDrawing`, a cached atlas must not be handed back. On a height change the current `Size` goes to the back of `kept`. If `kept` holds an entry with the same height and the same preferred drawing, that entry is moved out and reused; otherwise a new one is built. When `kept` grows past `keptSizes` (8), I release the front entry's painter and erase it, so the oldest height is the one dropped. Eviction calls `release()`, which probably needs the context current. `create` only gets that far with a window, but the callers still need a look.

`kill` must release every kept painter and clear the list, even when the current font is not built. The getters read from `size`, and the glyph accessor returns null until the font is built. Tests should check that:
- returning to an earlier height reuses its painter rather than building a new one;
- changing the preferred drawing forces a rebuild;
- no more than eight old heights are ever held;
- `kill` releases them all;
- the glyph accessor is null before the first build.